The verso form has a "view verso" button (cmdVueVerso), but it is always greyed out, so users cannot see how the back of the sheet will look without printing it. The button should work: clicking it should show an on-screen preview of the verso. The preview must include whatever was typed since the text was last wrapped, and the window should show as busy while the preview is built. Also, the dialogs opened from the verso window's commands (print, tuning, font, centring) should appear over that window and not somewhere else.

At present updateCommands ends by looping over button indices 0 and 2 and disabling every "cmdVueVerso" button it finds, and buildButtons never wires that name to a handler. The preview feature is simply stubbed off. The preview pieces now exist: there is a showVersoPreview entry point, and the test side has per-kind preview specs and form pictures (a standard one and a large-fonts one) checked against the planned anchors. So the job in FrmVerso is to drop the forced disable, wire the button to a new cmdVueVerso slot declared in the header, and call the preview with m_ctx.

One subtlety: the preview reads the wrapped train-number and observation text, and wrapping only happens on change events. If the user typed and clicked the button straight away, the preview could show stale lines. So before showing it I rerun txtNumTrainHA_Change and txtObsMec_AChange against a fresh surface from newVersoSurface. That is the same measuring surface the wrapping uses, and it is not a real printer. I bracket the whole thing with setBusy(true) and setBusy(false), the same busy signal cmdImprimer passes as a callback. The other option was to let the preview dialog do its own re-wrap, but the form owns the context and the wrap calls, so doing it here keeps the preview a pure viewer.

Dialog parenting is the second need. The Qt dialog layer keeps one global parent widget. I add a small RAII guard, DialogsOver, in versohooks. It saves the current parent through the new dialogParent accessor, points the parent at this window's top-level window, and restores the old value when it is destroyed. I put it at the top of each command: print, preview, tuning, font and centring. Then nested calls and early returns, such as the failed check in cmdReglage, still restore the old parent. A null window falls back to no parent. The tests cover preview geometry: each planned text lies inside the picture and inside its form cell, apart from the standard preview's extra NumTrainH lines beyond kPrintedLinesH. They also check the picture really draws the boxes. A guard test that the parent is restored would be worth adding.